When Quillet cannot open a help page or the PDF guide, the message lumps two failures together: the file is missing, or no program could open it. Users cannot tell which happened. Split these two cases. When no program opens the file, the message should say what to install: a PDF viewer or a web browser, plus xdg-open (Debian package xdg-utils). It should also offer opening the file by hand.

Today openFailureText returns one sentence for every failure. It says the file "is missing, or this desktop has no program to open it with (xdg-open of xdg-utils)". A user whose file exists gets no useful guidance, and the wording "xdg-open of xdg-utils" does not clearly tell them to install a package. I am narrowing openFailureText to the missing-file case. I am adding a second text builder that takes the path and an optional detail, probably whatever the opener reports. It picks "a PDF viewer" when the path ends in ".pdf", otherwise "a web browser". The help ships as HTML and the guide as qlt.pdf, so those are the two cases that matter.

Edge cases: a path shorter than four characters must not be compared past its start, so I check the size first. An empty detail must add no empty parentheses. The ".pdf" check is case-sensitive, which fits the shipped file names. The caller, probably around DesktopOpener, still needs a look so that it tells "missing" apart from "no handler" and picks the right text. A test should check both texts: the PDF and HTML wording, with and without the detail.